The limit on how many bases a table may have is applied to the raw sum of the listed ranges, not to the distinct bases. A list that repeats or overlaps ranges is rejected even when it names few distinct bases, and it is expanded in full before duplicates are dropped. The limit should count each distinct base once, and expansion should never go past that limit.

Right now parseBases adds up high - low + 1 over every parsed range and compares that sum with kMostBases. So overlapping or repeated ranges are counted more than once. After that check it expands every range into bases, then sorts and removes duplicates. The result is that a list naming the same small range many times gets the "more than 1000000 bases" error even though the distinct set is small. Also, any list that passes the check still has its duplicates expanded before they are removed. I want to sort the ranges and merge any that overlap or touch, meaning low <= previous high + 1. Then I count the merged ranges, check the limit, and expand only those.

Because the merged ranges are sorted and disjoint, the output is already sorted and unique, so the sort and unique pass on bases can go. Merging adjacent ranges too is harmless and keeps the list short. Tests should cover these cases: a range repeated many times whose distinct size is under the limit is accepted. Overlapping ranges produce each base once and in order. Adjacent ranges join up correctly. A distinct total just over kMostBases is still rejected.